Today, when the start-up process hits a system error and the user answers CANCEL, QUVO exits as if the run ended normally, with status 0. That hides a failed start from scripts and operators. A CANCEL that answers a system error should count as a failed start: it should report why and exit with status 3. A CANCEL the user chooses on their own should still end normally.

Right now, os_sys_err answers a CANCEL by unwinding with ut_unwind(3). In run_interactive, completion code 3 falls in the same "normal end" case as 1, 2, 5 and 19. So the code cannot tell a CANCEL forced by a system error from one the user picked. I will set a flag in os_sys_err just before it unwinds, clear the flag at the top of run_start, and give case 3 its own branch where `failed` takes the flag's value. I do not want a new completion code for this. Code 3 is what the process sees, and changing it would affect callers of ut_unwind elsewhere. The usage text needs updating too, so that exit status 3 also covers "a system error answered CANCEL".

The test should pin down the whole path. It points QUVOPATH at a temp data directory with the bootstrap mark, sets a sys-err responder that answers Cancel, and uses a pi_exec hook that raises os_sys_err_text and then unwinds with 3. With the error raised, the exit status must be 3. The stderr must show the "startup failed" header, the default menu key 0LA 00 Menu "QUVO MENU", the reason "(a system error was answered CANCEL)" and "startup error: 3". I still need to check that the failure message carries that reason text. With the error skipped, the same unwind must exit 0, so a plain CANCEL stays a normal end.